The decode benchmark only measures BC1, with and without alpha, under the design colour rule. Every other block format and the GPU colour rule go unmeasured, so a slow kernel for those formats, or a variant that silently falls back to a slower path, never shows up in the results. I want the benchmark to also cover the whole block family: every format under both colour rules, in every supported variant, at one fixed surface size. Each entry should be easy to pick out and filter by name. The existing BC1 runs should stay as they are.

Right now `Surface` assumes each block is 8 bytes. It sizes `input` as `blocks * 8` and fills it with bytes from an `mt19937` seeded with 1. It also gives each of the four output planes `blocks * 4 * kRgbaBytes` bytes. `decodeVariant` builds a `Surface` from `state.range(0)` and calls the decoder on the whole input. `registerAll` registers only two decoders per supported variant, `BlockFormat::bc1` and `bc1a`, both with `ColourRule::design`, across the `sizes` array. Nothing else in the block family is ever benchmarked.

The thing that blocks simply looping over all formats is the hard-coded 8-byte block size. Some formats probably use 16-byte blocks. With an 8-byte assumption the decoder would see half as many blocks as intended, or fewer, and the blocks-per-second counters would be wrong. So `Surface` needs a block size, and I'll take it from `blockFormatInfo(format).blockBytes`. The constructor gets a `blockBytes` parameter that defaults to 8, so other callers of `Surface`, such as the memset floor, stay unchanged. `decodeVariant` takes the block size as an extra argument, and Google Benchmark forwards that extra argument through `RegisterBenchmark`. The existing BC1 registrations pass `std::size_t(8)` explicitly, which keeps their behaviour identical.

I thought about adding the new formats to the existing size sweep. Four sizes times every format, rule and variant would multiply the run time for little gain. Instead the family runs at a single size, `kFamilyBlocks` = 4096, and the names take the form "family:VARIANT:FORMAT-RULE" so they can be filtered with a regex. The rule suffix is "-design" for rule 0 and "-gpu" otherwise. That assumes `kColourRuleCount` is 2 and that the enumerators are ordered design then GPU. I should check the enum before relying on it. Iterating with `BlockFormat(f)` and `ColourRule(r)` from zero up to the count constants likewise assumes the enums are contiguous from zero.

I also need to check the output planes. They are sized for 4 pixels per block in RGBA, which "room for any format's planes" claims is enough. If a 16-byte format still decodes to the same pixel count per block, that holds. It is worth confirming against what `blockFormatInfo` reports and what each decoder writes per block. A variant without its own kernel for a format should go through `variantDecoder`'s fallback. The benchmark then measures the fallback under that variant's name, which is intended, since it exposes exactly that slowdown. Unsupported variants are skipped as before.

For testing, I'd run the binary with a filter on "family:" and confirm three things. Every supported variant should list every format and both rules. Each run's input length should be a whole multiple of that format's `blockBytes`. The BC1 names and results should be unchanged. A sanitizer build would catch any decoder writing past the plane allocation for the wider formats.